The term pane is a passive list today: it shows term ids and the display attribute, but it does not drive the rest of the window. Selecting a term should refill the value pane and the category checkboxes from the selection itself. New Term should create the term, give it the categories of the currently selected term, select it and report that it was added. The term pane also needs to take part in keyboard and focus events and in Delete/Cut/Copy/Paste, so that acting on terms from the term pane works like the other panes.

At the moment cTermPane is built from a cDatabase alone. It builds a cTermModel and a cListView, and that is all. It has no link back to the other panes, so a selection change cannot reach the value pane, and New Term is handled elsewhere through the panes object. To fix this I change the constructor to take cPanes, so the pane can get at the database, the value pane and the host. I make cTermPane a cListViewEvents and register it with setEvents. I also connect the view's selectionModel selectionChanged signal to a handler that calls panes_.values().fill() when trackTermFocus is set. That flag exists so Select Members can set many rows without refilling the value pane each time. The value pane's fill now reads the selection itself (one selected term, otherwise -1) and refreshes the category checks, so the term pane passes no term index.

newTerm asks the database for addTerm and gives up if the index is negative. It then calls inheritCategories before fill, because the old selection is still the "selected term" at that point. That copies memberships only when firstSelected is non-negative. After that it refills, selects the new row, shows the added-term status text and tells the host the database changed. Doing the inheritance before the reselect is the ordering that matters. Switching the selection first would copy the new term onto itself.

refreshDisplayColumn and relabelRows both just reload the model for now, which is coarse but correct. Delete, Cut, Copy, Paste, updateCommandState and the event hooks are stubs for now; clearMarks only empties markedTerms_. A test should pin down that a new term gets the previously selected term's categories and ends up selected, and that with no selection it gets none. It should also check that changing the selection refills the value pane unless trackTermFocus is cleared.